When the delivery list cannot open one of its data files for a system reason (not a locked or damaged file), the failure is passed over silently. Users see a missing list and the error log gets no entry. The user should be told the file and the reason, the failure should be logged, and the program should keep running.

Today `OpenDataFiles` catches `RuntimeFailure` from both `convertOlderLayout` and the store's `open()` and does nothing with it. A `Refusal` at least reaches `showRefusal`. The only reporting routine declared here is `ReportError`, which ends the program at once. That is wrong for one unreadable protocol file when the other list can still be shown. I'll declare a sibling, `reportAndGoOn`, beside it. It shows an exclamation/OK box with the text, appends a labelled line to the ring log, and stores the ring position in the settings the way `ReportError` does. It closes nothing and returns.

Keeping the shown text separate from the log message lets the caller give the user a meaning ("cannot list…") while the log keeps a short step label plus the failure's description. If the log cannot be written, the shown text must say so. Otherwise the failure leaves no trace anywhere.

A failed conversion followed by a refused open should report the conversion as the reason, because the file is not damaged. Tests should pin down that the program keeps running after the report, and that the log line and the stored position are written.